Creating a drawing with the CREATEDB command and kind "FL" closes the balance window, but "fl" in lower case or " FL" with a leading space leaves it open. The kind should be recognised however it is cased or padded, as callers do not always send it in one exact form.

Today the CREATEDB handler probably compares the kind argument with "FL" exactly. The existing test even pins that down: "fl" leaves the balance window open and only "FL" closes it. For LI and ME the window stays open, and that must not change. I want the kind normalised, meaning trimmed and upper-cased, before it is compared. Adding a second literal for "fl" would not help, because it would still miss padded or mixed-case input. That handler, and any other place that branches on the kind, still needs a look so they all agree.

In the test I keep the ME check. I then loop over "fl" and " FL", with a SCOPED_TRACE so a failure names its case. The first call closes the window, so each pass first reopens it with SHOWFLBIL. I assert that the window exists before CREATEDB, so its closing actually proves something, and then expect it to be gone.